When saving an opening amount or changing a bank in the opening-balance window, the save can find that the row the list showed no longer carries the name it showed. Today that refusal always says the account set was replaced, even when the real cause is that another program simply renamed or deleted the subject or bank. That misleads the user. The message should say what was actually found: the row named X is now stored as Y, or is gone. The "set replaced" wording should appear only when another file really has taken the set's place since the window read it.

Right now the outcome helper builds its refusal from posting::SetReplacedText() every time the row check inside the transaction fails. NotAsShown is an empty struct, so nothing about what was found survives the throw. The header's comment on BankOutcome::setReplaced also describes only the replaced-set case, and the one on OpeningOutcome::setReplaced names no cause at all. The cause of the wrong wording is that the code cannot tell a replaced set from a row renamed or deleted in place. The window already knows when it read its lists, and AccountSetReplacements() gives a counter it can compare against. So OpeningSave and BankFields each get an optional replacementsAtRead. F_jz stores m_setReplacements in loadLists and passes it through. A save whose counter has moved since the read keeps the set-replaced wording. In every other case the box uses a new RowNotAsShownText(kind, name, storedName), where kind is "科目" or "银行". I keep replacementsAtRead optional rather than defaulting it to 0. An unknown value must never be taken for a replaced set: the comparison is made only when a value is present.

I am also pulling the pure input checks out as RefusedOpeningInput and RefusedBankInput, with a small BankOperation enum. The window or a test can then judge typed input before anything is read or any transaction opens. While I am in this code, failures move to FailureText with a "cannot do X" phrase, and the window's error handling moves to UserCommand. Those changes touch the .cpp files and F_jz, not this header's interface beyond the new declarations.

Edge cases: a deleted row gives an empty storedName, and the text must read as "gone" rather than "renamed to nothing". A renamed row gives the new name. Tests should check that a rename by another program yields the row wording and not SetReplacedText(). They should check that a counter bumped after the read yields SetReplacedText(). They should check that an absent replacementsAtRead always yields the row wording. In every case setReplaced should stay true and nothing should be written.